The receipt-fixture helpers in the module tests fill the receipt head one field at a time. That hides which head fields a fixture leaves unset, including the title. Each fixture should state the whole head in one place, showing that the title is left for the module to name.

Right now cimReceipt builds a cim::ReceiptSnapshot and sets number, receivedAt, squad, officer, name, address and owner on r.head through separate assignments. It never touches title. A reader can't tell whether title was forgotten or left blank on purpose, and if the head grows another field, a fixture that misses it stays silent. I want to replace the assignments with one designated-initializer assignment to r.head that lists every field in declaration order. It should start with .title = {} and a short comment saying the module supplies the title. The values stay exactly the same, and kind is still set afterwards.

The same pattern sits in the chm and cjm receipt fixtures, so I'm changing them the same way to keep them consistent. Designated initializers have to follow member order and need C++20, so the order here must match the head struct, which I still need to check. The existing receipt assertions already pin the rendered output. They should keep passing unchanged, which shows the values are the same as before.